Nothing checks that preloading sounds from the options picks up a file that has changed since the last preload, or that preloading again does not pile up extra audio-device watchers. A regression in either would go unnoticed: a stale sound would keep playing, or watchers would leak.

The SoundPlayer tests already cover bad files and non-events that stay silent until repaired. Nothing exercises Preload(options), which is probably called each time options are applied. Two failure modes worry me. The effect cached for an event could keep the old source when the option names a new file. Each call could also create another QMediaDevices watcher under the player, so device changes would trigger duplicate reloads and the children would keep growing. I want one test that pins down both. It builds an Options, points soundFile[0] first at a.wav and then at b.wav (each written with the fixture's Write helper), and calls Preload after each. Slot 0 should feed SoundEvent::ButtonPress, but I need to check that mapping.

The test then asserts two things. The ButtonPress effect's source file name is "b.wav". I compare only the file name, because Write probably returns a full path inside the temporary directory. Exactly one QMediaDevices child is found through findChildren. This needs includes for engine/Options.h and QMediaDevices. I still need to confirm that the player exposes an Effect accessor usable from the test.